tillwise-admin only works with cash book files today. Books can now live on a PostgreSQL server, but the admin tool cannot create them, add users, categories or accounts to them, list, back up or verify them. There is also no way to move an existing book from a file to a server or back. The tool should accept a server book (a postgresql:// address or a libpq connection string) wherever a book is named. A new `copy` command should copy a whole book, keeping ids, users and totals, and check the result. The server's password must never appear on the command line.

Today every command treats its book argument as a path. `backup` refuses anything that is not a regular file, and `backup` and `verify` get their key from `bookKey`, which reads the file's own key or asks for the book's password. A connection string would fail the file check or be handed to `bookKey` as if it were a path. The usage text says FILE everywhere. The database layer can tell a server location from a path through `Database::isServerLocation`, so the admin tool only has to route its arguments on that test.

The main gap is getting the server's password. Putting it on the command line is ruled out, so I need a prompt. My first attempt is an empty password, which lets ~/.pgpass or a service file do the work. If that is refused with `WrongKeyError`, I ask. With --password-stdin I read the first line of standard input instead. When standard input is not a terminal and that flag is absent, I refuse, and the message names ~/.pgpass and --password-stdin. On a terminal I allow three hidden tries. Any other `DatabaseError` while probing, such as an unknown host or database, does not count as a password problem. In that case I treat the password as accepted and let the command itself report what is wrong. The probe opens the book read-only, so it changes nothing. A small `keyOf` picks between `serverPassword` and `bookKey`, so `backup` and `verify` get their key without knowing how a server asks for one.

For `copy` I want the work itself in a separate `BookCopy` module, so that the admin tool only checks arguments, gets keys and reports. A source that is a file must exist, and a destination that is a file must not exist. Refusing early keeps the promise that a refusal leaves everything as it was. A destination file gets `Database::builtInKey()`, so a copied file starts out unprotected. A password can be set afterwards with set-password, which stays file-only just like remove-password. On a terminal, progress goes to stderr as "done of total entries", with a carriage return so it overwrites itself. At the end one line gives the counts and the elapsed time. That line says every row was compared and the totals computed anew, which relies on `BookCopy` actually doing that, so I still need to check it does.

`restore` onto a server makes no sense as a file swap. Rather than write a second message in the admin tool, I pass the server location to `Backup::restore` with an empty key. It probably refuses and says how to get the book back, for example by copying it; I need to confirm that it throws before doing anything. `verify` prints "Book:" instead of "File:" for a server, since there is no file. On the `Backup` side, verify skips the page-level integrity check for a server and checks only the contents, inside a read snapshot.

There are some edge cases. With --password-stdin, `copy` between two servers would read one line for each. The usage text says the book's password comes first, so I need to keep the order clear. A server without a schema, or with a newer one, should come out of verify as a fault, not a crash. Progress output must stay off when stderr is not a terminal, so that scripted runs get a single line. The usage text now describes BOOK and the `copy` command, and says where the server's password comes from.

Tests should cover these cases:
- `copy` refuses a missing source file and an existing destination file, and changes nothing on disk.
- A server that wants a password, with stdin not a terminal and no --password-stdin, gives the one-line refusal.
- A wrong password from --password-stdin is refused with the "not accepted" message.
- `verify` on a server prints "Book:".
- A file-to-server-to-file round trip keeps the users, categories, accounts, entries and deleted entries, and the reported counts match.
- `restore` onto a server is refused.